The PDF report writer produces page content that is much larger than it needs to be. Every text line opens and closes its own text object, resets the fill colour, and places each glyph run with a full absolute text matrix. Glyph codes are written as hex, which doubles their size. Rectangle frames are interleaved with all of this. Reports with many rows therefore come out bloated, even after compression. The generated pages should be noticeably smaller while looking exactly the same: same glyph positions, same frames and fills, same stacking where fills cover earlier content.

Today the canvas writes everything straight into `m_content` as it is painted. `drawText` calls `setFill(Qt::black)` and opens `BT`. For every run it may emit a `Tf`, then a full `1 0 0 1 x y Tm`, then the glyphs as a hex string through `appendHex4`, and it closes with `ET`. `frameRect` writes `re S` in painting order, and `fillRect` writes `re f` after setting the fill. So a table page turns into a long alternation of tiny text objects and strokes. Each of them repeats the matrix and colour state, and every glyph code costs four hex digits.

The fix I want is to batch. Frames are always black one-pixel strokes, and text is always black. A frame drawn over text or text drawn over a frame looks the same in either order, so I can gather them into two side buffers, `m_frames` and `m_text`, and write them as one run of strokes followed by one `BT … ET`. Fills are the exception. A fill has to cover whatever was painted before it, so `fillRect` must flush both buffers first and then paint in place. The same flush has to run when the page is finished. That means `content()` can no longer be a plain getter. It becomes `finishPage()`, and the caller in `writeReportPdf` has to use it. Starting a new page must clear both buffers too.

Inside one text object I can replace `Tm` with `Td`, which moves relative to the start of the previous line. The danger is drift. If I compute deltas from doubles and print them rounded, rounding errors pile up across a page. So I keep the line position as an integer count of thousandths of a point in `m_lineX` and `m_lineY`, round each absolute position to that grid, and print the integer difference exactly. That is what the new `appendThousandths` helper is for. It writes the sign, the whole part, and up to three fraction digits with trailing zeros dropped, so the running sum equals the rounded absolute position. When `m_text` is empty a new text object is about to start, and its line origin is 0,0, so I reset the tracked position there. The font state `m_fontNumber`/`m_sizePt` already survives across calls. Since `Tf` persists inside and across text objects, it can stay as it is.

For the glyphs, a literal string holding the raw two bytes per code halves the size compared with hex. In a literal, `(`, `)` and `\` must be escaped. A bare carriage return would be normalised to a line feed by a reader, so it has to become `\r`. Other bytes, including zero and line feed, can go through as they are. The hex helper may still be used elsewhere, so I leave it.

One edge case is negative deltas, which come from moving left or down. `appendThousandths` handles them by negating the value first. A value like -0.5 then prints as "-0.5" rather than losing its sign through the integer division. A zero fraction prints as a bare integer.

Tests should check several things. Byte values 0x28, 0x29, 0x5C and 0x0D in glyph codes come out escaped. The sum of `Td` offsets equals each absolute position in thousandths. A fill after text and frames lands after them in the stream. A page with no text emits no empty `BT/ET`. A rendered page looks the same as before.